Saving a disc image fails for XA Mode 2 CDs such as video CDs and many game discs. These discs usually have several data tracks, so the save stops with "暂不能保存有多个区段或多个数据轨道的光盘". Even with a single Mode 2 track, saving only the 2048 bytes of each sector would lose what makes the disc work. Users should be able to save these discs as a CD image: whole 2352-byte sectors plus a cue sheet, with any music after the data kept as well. Plain Mode 1 discs should save exactly as they do now.

Today `SaveDiscJob::run` treats a data track one way only. It reads the single data track as 2048-byte user data, stops at the file system's end when that is known, and writes an `.iso`. Audio goes into a `.bin` or WAVs with a `.cue`. A disc with more than one data track is refused outright, which rules out nearly every video CD, since its MPEG tracks are separate Mode 2 tracks. For XA sectors, 2048 bytes is also the wrong unit. Form 2 sectors carry 2324 bytes of payload, and the subheaders matter, so an ISO of such a disc would not play or burn back correctly.

The plan is to let an XA disc through and save its data in raw 2352-byte sectors. `SectorCopy` currently takes a bool for audio-or-data, and I need a third way of reading. I'll replace the bool with a small enum of Data, Audio and Raw. Raw maps to the disc reader's `readRawSectors`, and I need to confirm that it returns full sectors with sync and header. Raw sectors are the same size as audio ones, so the batch of 27 and the `kAudioSector` size apply to both. Only Data keeps 32 × 2048.

The refusal condition has to loosen carefully. Multiple sessions and audio-first mixed discs stay refused. Multiple data tracks become fine only when the disc is XA and every data track is Mode 2. A disc mixing Mode 1 and Mode 2 data is still refused with the existing message. I'll rely on the disc info's `mode2()` and each track's `mode2` flag, and I should check that the reader really sets them.

How much to read also changes for XA. The file system size no longer bounds the data, because the MPEG tracks lie outside it. So I'll read from the first data track's start up to where the music's pause begins, or to the disc's end if there is no music. I'll collect `music` and `datas` in one pass, and compute `audioFrom` before `dataSectors`, since the XA length depends on it. Several things must follow from this. The progress total and `blockBytes` must use 2352 for XA data. The naming step must reserve `.bin` instead of `.iso` and must always reserve a `.cue` for XA. The check that maps unreadable sectors to files must use `dataSectors` rather than one track's `sectors`, because the data span now covers several tracks.

I'm keeping everything in one image rather than writing a file per track. That single `.bin` holds all XA data tracks, and any music follows in the same file when not saving WAVs. One FILE line then describes the disc, and indices are offsets from `data->start`. Each data track gets `MODE2/2352` with INDEX 01 and, except for the first, an INDEX 00 when it has a pause. For music appended to the XA image, the offset base becomes `audioFrom - dataSectors`, which equals the first data track's start, so the audio indices line up after the data. A per-track split would need one FILE line per track and makes pauses awkward. It also gains nothing, since the burner side is being taught to accept MODE2 sheets. The WAV option still works: data goes in the `.bin`, and the tracks go in separate WAVs.

Tests should save a simulated video CD and check several things. The `.bin` size should be 2352 times the span. Each sector should start with the sync pattern, a BCD MSF header and mode byte 2. The cue should list every data track with the right INDEX 00/01 times. A second disc with XA data followed by audio should show the audio indices offset by the data span in the shared file. A disc mixing Mode 1 and Mode 2 data tracks should still be refused. An ordinary Mode 1 disc should still produce an `.iso` cut at the file system's end. Burning a saved video CD image back would be a good round trip.